Some on-disk fields are 64 bits wide, but the byte-coding helpers only handle narrower widths. Those fields need to be read and written in little-endian order, so files come out the same on any host. The full unsigned range must round-trip without loss.

The test file already covers the lazy volume's page reads. The coding helpers, though, probably stop at narrower widths, and any 64-bit field would have to be built by hand from two halves. That is easy to get wrong. I want a 64-bit store/load pair that follows the same little-endian convention as the existing helpers. It should assemble values byte by byte, not memcpy in host order, so the on-disk layout does not depend on the machine. The pair probably belongs next to the other coding helpers in their header. I still need to look at how those are written so the new ones match.

The test should pin down byte order directly. With 0x0102030405060708, the first byte must be 0x08 and the last 0x01, and the value must load back unchanged. UINT64_MAX also needs to round-trip. That catches a shift done in a 32-bit type or a sign-extension mistake on the top byte.